A character with an ascension-table row fails stat lookups at any level other than 1, 10, 20, …, 90. For example, Ganyu at 85 throws instead of giving a crit damage value. Levels in between are real levels and should give the stat the character actually has there. Only a level outside 1 to 90 should still fail.

Right now `ascensionLevelIndex` maps only the exact stops 1, 10, …, 90 to a position and throws LookupFailure for every other level. So a character with a row breaks at 85 or 41, while a character without a row quietly takes the default. The tables record the state before ascension at 20 to 80. That means a level strictly between two stops has already passed the lower stop's ascension. The value it should take is the next stop above, so 81–89 read 90, 41 reads 50, and 2–9 read 10. Rounding down or interpolating would be wrong for that reason.

I'll change the header comments to this contract: pick the lowest stop not below `level`, and throw only outside 1 to 90. The implementation needs the same change. Tests should pin 85 and 81 to 90's value, 75 to 80's, 41 to 50's, 2 and 5 to 10's, and check that 0, 91 and 100 still throw.